Running a model from a plain text file fails in the engine: it reads every model file as the binary text-model format, while the command-line runner already accepts both forms. Plain text models should run the same everywhere, and saving one from the editor should keep it plain text.

Engine::readtextmodel currently calls readModelFileLines on s_.modelfile, which decodes the binary Integer-plus-Strings format. A plain text file fails that decode, and readtextmodel then reports readFailed. The runner already has readModelLines. It sends ".ptm" names, in any letter case, to the binary reader. Anything else it reads line by line, strips a trailing CR and drops a UTF-8 BOM on the first line. Rather than copy that into the engine, I'll move the function into the engine next to readModelFileLines, declare it in this header, and have readtextmodel use it. The runner's copy and its hasExtension helper go away, and its callers probably need to pick up the engine version.

The editor needs a change too. On save, a non-.ptm file currently falls into the paragraph branch, which the runner would not read as model lines. It should write plain text and keep the BOM and CRLF it found on load. Tests should cover a mixed-case ".PTM" name, LF and CR LF files, a BOM on the first line, and an unopenable path ending in readFailed.